The packet table raises its errors in English. That includes missing or unnamed fields, a duplicate field name, an index out of range, no current record, and appending misuse. The default source label "data packet" is also English. The rest of the application is being moved to Portuguese, including the query layer, the SQL console and the packet reader. Users who see these messages in the same screens get a mix of languages. The table's messages should read in Portuguese, in the same wording the rest of the application uses. A duplicate field name should be reported with the same wording whether it is caught when the table is built or when a packet is read.

The table class builds every error message inline as an English string. The constructor rejects an empty field name with "Field N has no name" and a repeated name, compared case-insensitively, with "Field name X appears twice". checkedIndex reports a missing field and adds " in " plus the table name when one is set. append, loadCurrent and sortBy each refuse to run while appending_ is set. setValue and post refuse when it is not. setValue and value check the index against fields_.size(). value also fails at eof. When no name is given, saveToString and loadFromString pass "data packet" as the label for the writer and reader.

These messages are user-facing text, so the fix is to translate them. I'll keep the structure of each check exactly as it is. The conditions, the order of checks and the optional name suffix stay the same; only the text changes. The suffix becomes " em " plus the name. The missing-field message becomes "Campo '...' inexistente". The out-of-range message becomes "Índice de campo N fora da faixa", which matches the wording the query layer uses for the same situation. The default label becomes "pacote de dados", the same phrase the reader uses in its "não é um pacote de dados" failures.

The appending messages are repeated. The text is "A record is being appended; post or cancel it first" in loadCurrent and sortBy, "A record is already being appended" in append, and "No record is being appended" twice. Rather than translate each copy and risk drift, I'll put two file-local constants in the anonymous namespace, one for "a record is being appended" and one for "none is". Each site will throw through them. This also gets rid of the small "already" variation, which added nothing.

The duplicate-name message needs more than a local constant. The reader reports the same condition from two places, once for the attrname index and once for the real field name. I want the table constructor and the reader to say exactly the same thing. The natural shared place is the packet types header the reader already leans on. So I'll use a helper there, packet_detail::fieldNamedTwice(name), and call it from the constructor. That means including packet/packet_types.h here. I expect the reader to call the same helper. The helper's declaration and Portuguese text in that header still need to be confirmed, and so does whether anything else calls it.

Some details matter for the edge cases. The translated strings contain non-ASCII characters such as "está", "não" and "Índice". Other code wraps exception text with encoding::textToUtf8 before putting it into HTML. So I need to check what encoding this source file is compiled in, and make sure the bytes match what that conversion expects. Otherwise the accents will be mangled. The unnamed-field message stays inline, because only the constructor produces it. Error types are unchanged, so callers that catch Error keep working.

Tests should assert on the new texts where they currently match English. The cases to cover are a duplicate field name given in different case, append called twice, setValue and post outside an append, sortBy during an append, a missing field on a named table showing the " em " suffix, the out-of-range index, and value at eof. A round-trip through saveToString and loadFromString without a name would show the "pacote de dados" label in any reader failure. Any existing test that compares English message text will need updating.